The completed list rebuilds itself from scratch every time the download folder is scanned. Today each finished download appears to force a full rescan, and a rescan empties the list and refills it one row at a time, so a view watching it sees every row removed and re-inserted. That is wasteful and visibly jumpy. A finished download should add or refresh only its own row. A full scan should swap in the new rows in one step and keep the selection. Files changed in the folder by something other than the program should still be noticed, so a real rescan can pick them up.

Right now ScanLocalLibrary calls list_.Clear() and then, for each file ListFiles returns, works out the type, size and lyric flag and calls list_.AddRow. It reselects the previously selected path when that row comes back. Any observer therefore sees one removal and then an insertion per song, all while pump_ runs between files. If that is how a finished download gets shown, one new file costs a whole folder walk and a list that flickers through an empty state.

First I'll pull the per-file row construction out into a local helper, SongRow. It returns nullopt for a file that isn't a song or whose size can't be read. The full scan and a single-file update then build identical rows. I'll also give the path construction its own helper so both sides compare the same strings: the folder, a backslash, then the name. The scan will collect rows into a vector and note which index matches the selected path. At the end it hands everything to a new ListModel::ReplaceRows(rows, selectedRow), which clears, inserts all rows in one notification and selects. The rescanWanted_ loop stays as it is: it just resets the vector and the selected index on each pass. I prefer this to diffing the old list against the new one. Diffing would be more code, and a rebuild is honest about what a scan is.

For the incremental path, AddOrUpdateFile takes a full path. If a scan is running, it only sets rescanWanted_, because the scan may already have listed the folder without this file. Otherwise it checks that the file's parent is the folder of the last scan. The comparison ignores trailing backslashes, since a settings folder ending in "\\" gives a doubled separator, and the check has to accept that. It also checks that the file exists. If a row already carries that path, only the visible cells from column 1 up to the path column get refreshed. The number and path stay, so the selection is untouched. If no row has it, a new row is appended and numbered RowCount()+1. A non-song file such as a .wav adds no row, but its name still goes into the known-names set.

That set is how I detect outside changes. The scan stores folder_ and every file name it lists, song or not. AddOrUpdateFile adds names to it, and DeleteSongFile erases the deleted file's name when the file lay in folder_. ChangedOutside then lists the folder again and compares it against the set by size and membership. An added, removed or renamed file, even a non-song, counts as a change. Subfolders don't count, as long as ListFiles with false returns only files; I should confirm that, since the partial-download subfolder must not trip it. I'll also keep a scanned_ flag so callers can tell whether a first full scan has happened.

Edge cases: a file announced but already gone is ignored. A file in a subfolder is ignored. A replaced file keeps its row and gets its new size. ChangedOutside stays false before any scan, because folder_ is empty. Callers elsewhere, probably the download controller and a folder watcher, need to call AddOrUpdateFile on completion and rescan when ChangedOutside reports true. That wiring still needs a look.

Tests should cover these points. After a scan, adding a song, replacing one and adding a non-song should give the expected row counts, the selection should stay put, the new song should be numbered last, and ChangedOutside should stay false. Announcements for other folders and missing files should change nothing. A later full scan should give the same rows. Outside adds, removes, renames and non-song files should all be flagged, but the program's own deletes should not. At the UI level, the list should report one insertion for a finished download and a single rebuild for a scan.